On an older store, the indexes that speed up the archive check at start-up are only built by a separate one-off step, and the start-up benchmark times that one-off step. The indexes should come with every normal opening, like the other read indexes. Opening a store must still not write into a backup that is only being checked. A store that gains an index on opening must still get its daily backup. The benchmark should show what the archive check costs with and without these indexes on the large store, which is what users wait for.

At present ArşivDizinleriniKur is a separate step. It looks up Giris_ArsivlenmemisTarihi and Cikis_ArsivlenmemisTarihi in sqlite_master and creates them as partial indexes on Tarihi where FisNo>0, swallowing any error. The benchmark file has ArşivDizinleriKurulumu, which copies the large store, opens it and times that step for a single iteration. That number only shows the cost of a first start. It says nothing about the check that runs on every start, which is ArşivlenecekYılıBul on receipts and then on issues. The same file also builds the million-movement store itself: 20,000 parts, 500,000 receipts and 500,000 issues, with the past four years archived.

The cleaner home for these indexes is okumaDizinleriniTamamla. It already adds the other read indexes with CREATE INDEX IF NOT EXISTS on every non-creating open, so both partial indexes go there and the separate function and its declaration go away. The catch is that aç then writes to the file. Two places open a backup only to inspect it: yedekSorunu and anahtarlarıGeride. They should not change the backup, so I add a read-only open, saltOkunurAç. It opens with SQLITE_OPEN_READONLY and skips okumaDizinleriniTamamla. bağlan gets a saltOkunur flag that defaults to false, so existing callers keep their behaviour.

The daily backup decision is the subtler edge. If the store gains an index when it is opened, its modification time moves to today. A check made after that could then wrongly conclude that no backup is due. So VeritabanınıHazırla has to call GünlükYedekGerekli before anything opens the store. I still need to check that nothing between kalıntılarıSil and that call opens the file.

In the benchmark, the store-building moves behind the BüyükDepo.h include, which has to provide büyükDepo() and keep the cached file behaviour. The comment points there, and other measurements can then share the same store. büyükDepoKopyası opens its fresh copy once with aç. That way the start-up measurements no longer include building indexes, which would only happen on a store's first start. The new ArşivDenetimi replaces the one-off setup measurement and has two captures. For the "as before" case it drops both partial indexes, leaving only the date index. It then reopens the copy read-only so nothing adds them back, and times the two ArşivlenecekYılıBul calls. The copy is shared and the date-index case runs first. The indexed case then uses aç, which recreates the indexes, and the later AnaPencereyeKadar runs open the store normally too. That keeps the order harmless, although it is worth remembering.

I considered keeping ArşivDizinleriniKur and calling it from start-up. But it would duplicate the mechanism okumaDizinleriniTamamla already has, and the lookup in sqlite_master adds nothing that IF NOT EXISTS does not already cover. Failure handling stays loose, because okumaDizinleriniTamamla ignores the result of sqlite3_exec. A busy or read-only store opened normally then simply goes without the index, and the check still gives the same year, only more slowly.

The tests should pin down two things. First, ArşivlenecekYılıBul finds the earliest unarchived voucher even when it sits in an already archived year: an issue dated into a year archived three years back must report that year, and archived rows must never count. Second, a store from before these indexes, simulated by dropping Giris_ArsivlenmemisTarihi, with both files dated yesterday, must still get a fresh backup dated today after start-up.